Nearly every app-level test opens with the same two steps: build an AppHarness, then start its local test server and fail with the server's error text if that doesn't work. The repeated boilerplate is noisy, and it has drifted. Some tests use QVERIFY and lose the error message, and one wraps the check in a lambda. I want a single declaration that gives a harness with a running server and reports startup failures the same way everywhere.

Today each test writes `AppHarness h;` and then `QVERIFY2(h.startServer(), qPrintable(h.server.errorString()))`. A few use a bare QVERIFY instead. The fixture helper in another file does it inside an immediately invoked lambda, because QVERIFY returns void and can't be used in a function that returns a MainWindow reference. I'll let the harness take a mode at construction, AppHarness::Server, and have it start the server itself. The two tests here, closeDuringAReloadStopsIt and tickDuringAPollStartsNoSecondPoll, will then construct it that way. Plain `AppHarness h;` stays for tests that need no server, such as the failed-start test that points at a dead port. A separate factory function would also work, but a constructor argument reads better next to the existing default construction.

The catch is reporting failure from a constructor, where QVERIFY can't return. The harness probably has to record the failure through QTest's failure API using the server's errorString, and I'll need to check how it does that. It may also be natural for the server harness to seed BaseURL with folderUrl() by default. If so, the explicit set in badStoredNumberKeepsTheDefaults becomes redundant, but I need to confirm that. closeDuringAReloadStopsIt still saves its own preset BaseURL. The tests themselves pin the behaviour: they should pass unchanged.